Anything that shows or checks a window's pixels has no cheap way to tell whether a surface might have changed since it last looked. It has to fetch and compare every frame again, which is wasteful now that presented pixels are copied out rectangle by rectangle. I want a simple, monotonic indication that stays put while nothing has touched any bitmap or GDI object, so callers can skip work when it hasn't moved.

Today every bitmap access goes through the templated `Lookup<T>`, and every object comes and goes through `CreateObject` and `DestroyObject`. Nothing records that these happened. I want a single `std::uint64_t` counter that changes at each of those points. Getting a false "unchanged" would leave a stale frame on screen. Getting a false "changed" only costs a redundant copy. So I bump it on every `Lookup<Bitmap>`, whether the caller reads or writes, and not only on confirmed pixel writes. Trying to find every write path (line drawing, blits, the blit chain, pending recordings) would be fragile. Any of those has to look the bitmap up first, so counting at the lookup covers them all. An `if constexpr` on `std::is_same_v<T, Bitmap>` keeps other object kinds from paying for it. Creation and deletion count too, because a surface can be replaced or a handle freed without any lookup of the new bitmap.

The counter lives in `detail`. The public accessor is declared in the window header, so this file now includes it and defines the accessor in `ov::gdi` itself. A 64-bit count won't wrap in practice. The presenter's own pixel fetch probably goes through `Lookup<Bitmap>` as well and so moves the count. Callers should probably sample it after copying, and I still need to check that they do. A test should pin down three things: the count stays unchanged across calls that don't touch GDI, it increases after drawing on a bitmap, and it increases after creating or deleting an object.